The updater trusts too much. It will replace an installed program with an older release when a newer one is already in place. When another running copy was installing, it takes that copy's work as its own even if that swap never finished. A failed put-back at start-up is reported only as a plain true or false. The lock file is opened by path and follows a link. A probed program that writes without end is not stopped for that. The update should never downgrade, should report the version actually in place, and should say clearly when an unfinished swap could not be undone.

Today `installer_version` returns nothing on success, so the worker can only assume that the release it asked for is what ended up installed. If a newer build is already there, whether put by hand or by another copy, the install goes ahead and replaces it with the older release. The caller has no way to show what is really in place. I want the function, the `Installateur` interface and `InstallateurSysteme` to return the installed `Version`. The worker can then name that version in `StatutMiseAJour::Installee`, and the fake installer in the worker tests has to follow the new signature.

Before anything is fetched, and while holding the lock, I clean the staging folders as start-up does and ask each installed program (kestrani, and kestri when it sits beside it) for its `--version`. If that version is newer than the release's, I stop. When every installed program answers the same newer version, that version is the outcome. When they disagree, the result is `textes.version_plus_recente_installee`. This check adds up to two more version probes to an install, so `DUREE_D_UNE_AUTRE_INSTALLATION` has to count `DUREE_DE_LA_VERSION` three times. Otherwise a waiting copy could give up on an install that is still within its limits.

The case where another copy was installing is fragile at the moment. After waiting, this copy accepts the result as soon as the installed program answers the release's version. But that copy's swap may have stopped halfway and left old programs kept in the staging folder. Now, after the wait, an unfinished swap is undone and the install ends with `textes.mise_a_jour_defaite`, or `textes.remise_en_place_impossible` when the programs cannot be put back. Only when every installed program answers the release's version is the other install taken as this one's. There is a related edge after our own swap succeeds: a staging folder left by an older unfinished swap must go without being put back, because putting it back would undo the install we just made.

`nettoyer_au_demarrage` returns only a bool, so a swap that cannot be undone looks the same as nothing to do. I'm making it `tl::expected<bool, std::string>`. The error is `remise_en_place_impossible`, or the path and reason when the lock's name is a link. The `Verrou` currently calls `::open` on a full path with `O_CREAT`, which follows a link. It will instead take the installation folder as a held `plateforme::DossierTenu` and use `openat` with `O_NOFOLLOW`. A `lien()` check will recognise the ELOOP result. The cleanup likewise starts from the executable's folder held. The `NettoyageEnSortant` destructor, which ignored what cleanup returned, goes away in favour of explicit handling.

For the version probe, I'm moving to the bounded runner in `plateforme/enfant_borne.hpp` so that a child is killed even outside its process group. Output beyond `LIMITE_DE_LA_VERSION` must stop the child and be reported as such, and a crash of the program's own must not be mistaken for that. The probes also get `MEMOIRE_DE_L_ESSAI` of memory headroom.

The tests should pin these down. A script running `yes` gives "elle a écrit plus de 4096 octets sur sa sortie et a été arrêtée", while a self-SEGV gives "signal: 11". In the worker tests, an installer returning 0.5.1 when 0.5.0 is offered ends with `Installee{0.5.1}`. A start-up with an unfinished swap that cannot be put back has to surface its error. The installation tests need an `issue` overload for the `Version` result.